Each font face allocates a full fixed table of character advances up front, even when it is used for only a few words. A document can create many faces, so memory grows needlessly. Faces should cost memory only for the characters they actually measure, and widths must stay the same.

Today TFontFace holds direct_, a std::array of 0x800 int16 advances filled with -1 in the constructor. That is 4 KiB per face whether or not any character is ever measured. The Qt-side face also keeps a 0x800-entry quint32 glyph table. Most faces touch a handful of code points, so that memory is mostly waste. I will split the range into pages of 128 entries. Each page is allocated and filled with -1 the first time a code point in it is touched, through a Slot helper that CharWidth uses. Pages keep lookup at two index operations, which is simpler than moving everything into the unordered_map that others_ already uses.

TextWidth's fast path must not allocate, so it reads a page only if the page exists and the slot is non-negative. Otherwise it falls back to the slow path, which goes through CharWidth. The glyph table on the Qt side shrinks to 0x180 entries, covering Latin-1 and Latin Extended-A. MaxPixelHeight drops to 1000, which limits how many distinct faces a document can create. Tests should check that a character that was never measured reads as unmeasured, that control characters below 0x20 still measure as 0, and that widths match across page boundaries such as 127/128 and at 0x7FF.